When the month-end processing is interrupted, for example because the player must crown a new ruler after the old one was captured in a war, calling the month-end handler again should pick up where it stopped. It must not advance the calendar a second time or re-run tasks that were already executed, such as a plunder that would drain a city's loyalty twice. Once resumed, it should finish cleanly and clear the queued tasks, counters and flags. An unrecognised resume state should leave everything untouched rather than corrupt the game.

The month-end handler, DoEndEvent, does several things in order: it advances the date, runs the queued tasks (a plunder lowers a city's peopleLoyalty), then resolves battles and possible ruler succession. A war can leave the player's ruler captured. The game then has to stop and let the player pick a successor from the hero list before the month can finish. I need to check how the handler is re-entered after that pause. If it simply starts again from the top, the month moves forward twice and the plunder is applied twice. The negative values of pendingBattles seem to be meant as resume markers: -1 after a succession and -2 when no battle result is waiting. I want the handler to branch on these first and jump straight to the closing steps.

Those closing steps are marking the remaining task records removed, zeroing taskCount, pendingBattles and rulerSuccession, and leaving date.month alone. A state such as -5 is not one of the known markers, so the handler should return without touching anything. Guessing a path there could wipe tasks or skip the month silently. The succession path matters most. When the player confirms an officer in the hero list with keyReturn, the key handler has to make that officer playerRuler. It also has to move the old ruler's officers and cities to the new ruler, and then call back into the month end so it finishes, instead of returning to the map with the month half done.

The tests pin all of this down. Each starts in month 5 with one plunder queued. The resumed runs must leave the month at 5 and the loyalty at 40, with taskTable[1].taskRemoved set and every counter cleared. The unknown state must leave taskRemoved at 0 and pendingBattles at -5, and the test resets pendingBattles afterwards so teardown stays clean. Picking the third officer must set playerRuler to 3, give hero 2 and city 0 to it, and finish the month.